When an entry mixes model-coded and LZ-coded stretches, code sections that go to the PPM model skip the x86 call/jump transform. The decoder's window then disagrees with LZ's view, and the code compresses worse. Model-coded code should be filtered the way LZ's is, with one shared filter definition per entry.

Today PpmEncoder only has feed, which codes raw bytes. LZ, through its code ranges, turns code blocks around with x86Encode and sends a filter record that the decoder runs afterwards. Once the model takes a stretch of code, nothing sends a record for it. The model also codes untransformed bytes, so the call-heavy code compresses poorly there. I want a PpmEncoder entry point that takes the caller's copy of a block. It transforms that copy in place at its entry position, codes escape plus control code 3 and the record bytes from x86FilterRecord through the model, and then feeds the transformed block. The in-place change matters because the caller then hands the same bytes to lz.appendUncoded, which is the window the decoder will hold. Blocks of 4 bytes or fewer get no transform and no record.

The program must be defined only once per entry, since a second definition would drop blocks still waiting in the decoder. So the caller passes defineFilter from shared state, either lz.filterDefined() or a flag. In the packer's feedModel, the flag is set only when a block longer than 4 bytes went out. Blocks are capped at maxX86Block, and the caller splits at range boundaries. A test should alternate LZ and the model across code stretches in both orders, check that decoding round-trips, and check that the later LZ run shrinks with the filter.